When a backup writes over a file that already exists on a local or plug-in target, the new content goes straight into that file. If the copy fails or is aborted part-way, the good file is already truncated and holds a cut-off copy. That now matters more, because failed copies and failed many-to-one commits abort their target file instead of closing it. I want an aborted or failed write to leave the previous file as it was. Only a write that finishes should replace it. No leftover should appear in listings or survive a delete. Plug-ins that cannot move files should see no change in behaviour.

Today `CTargetLocalFS::OpenFile` passes a write straight to `target_.OpenFile` on the real path. `AbortFile`, outside the delta case, just calls `CloseFile`. So an abort and a normal close end the same way: whatever was written so far stays in the file, and the previous content is already gone. The pipe now aborts the target file when a per-file prepare fails, and when a many-to-one commit fails part-way. The many-to-one object is opened with delta allowed. If the delta path is not taken, that abort lands here, and without a real abort the good backup object is still overwritten.

My fix is to write a replacement beside the file and swap it in only at close. When a write opens an existing regular file, I open a temporary name next to it instead and remember the handle and the real path. On `CloseFile` I close the temporary, and if that succeeded I move it onto the real path. On `AbortFile`, or when the close or move fails, I delete the temporary and return the error, so the original is left alone. Both exits share one helper that closes, drops the map entry, and then either moves or cleans up. That way the two cannot drift apart.

This needs the target to move a file over an existing one, and not every plug-in can. I keep the loader and ask it whether the plug-in behind the path supports moves. The plug-in name is the first segment of the root path, or of the path itself when no root is set, with leading separators skipped. A path made only of separators, or a missing loader, counts as no move support. I ask this before the attribute lookup in `OpenFile`. A plug-in that cannot move gets exactly the `OpenFile` call it got before, with no extra attribute query. I also leave new files and directories alone: if the attribute lookup fails or reports a directory, I open the real path directly. There is nothing to protect there, and a temporary would only add a move.

The delta branch stays as it is. `OpenFilePatch` and `source_` keep their own abort. I could have done a truncate-and-restore or a backup-copy scheme, but that needs a read of the old data and a second write. A rename is cheaper and leaves the real file untouched until the last moment.

Leftovers can still happen if the agent dies between open and close. So `GetListing` filters temporary names out of its entries, and a successful `DeleteFile` also tries to delete the matching temporary when the plug-in can move, ignoring that second result. The naming and filtering live in a small shared helper, so the listing and the open agree on the name. The header needs the `loader_` member, the handle-to-path map, and the new private declarations. I initialise `loader_` first in the constructor.

Tests should cover these cases:
- Writing over an existing file on a move-capable plug-in, then aborting, leaves the old content and no temporary behind.
- Closing normally replaces the content through a move.
- A failed move deletes the temporary and returns the move's error.
- A plug-in without move support sees the same call sequence as before.
- A new file is written under its own name.
- A listing never shows a temporary.
- Deleting a file also removes a stray temporary.